Call detection in noisy recordings goes wrong in three ways. The contour tracer follows whatever is strongest near the last point, so it jumps off a call onto noise. A candidate that holds several calls (or a call plus its harmonics and echoes) yields only one measured call. Noise bursts from insects, rain or rustling pass as calls. The contour should stay on the call's ridge, including steep sweeps. Callers need to know which columns a traced call covers, so they can look for further calls in the rest. They also need a measure of how smoothly the contour's frequency changes, so noise can be rejected.

At present `trace` steps column by column from the peak. In each column it takes the strongest bin within `reach * (misses + 1)` of the last point's bin. `reach` comes from `maxSlopeKHzPerMs`, 60 kHz/ms by default, so the window is wide. It has to be, because an FM sweep can move many bins per column. But that width lets any louder noise bin nearby capture the trace. Once the trace is off the ridge, it walks wherever the noise leads. `measureCall` also gives the caller no way to know which columns the contour took, and nothing in `CallMeasures` tells a smooth sweep from a jittery run of noise peaks.

I could simply narrow `reach`, but that would break steep calls, which is exactly what the wide window protects. Instead I want to follow the call's slope. I keep a velocity in bins per column from the accepted points and search around `last.bin + velocity * gap`, clamped into the valid bins. The window around that prediction comes from `slopeChangeKHzPerMs`, default 6, which is much tighter than the raw slope. It widens with the gap, as before. The first step has no prediction yet, so it searches with the full `reach`.

Each new velocity is the average of the new step and the old velocity, which damps single-column jitter. It is clamped to ±`maxVelocity`, and I pass `reach` for that, so the prediction never runs faster than the maximum slope allows. The step is divided by `gap` in integers, so after a miss it truncates toward zero. That is acceptable at this scale. Both directions use the same parameters, and `edge` and `gapColumns` behave as they did.

For noise rejection I add `roughnessHz` to `CallMeasures`. It is the median of |f[i+1] − 2f[i] + f[i−1]| over the contour frequencies. A linear sweep gives about zero, while random noise peaks give large values. The median keeps one bad column from condemning a real call. With fewer than three points, roughness stays 0.

`measureCall` gains optional `firstColumn` and `lastColumn` out-pointers, defaulted to null in the header. Existing callers compile unchanged. The pointers are set only on the success path. The early returns, such as a peak below the edge level, leave them untouched. The detector's strongest-first loop must therefore initialise them itself, probably to the peak column, so each pass still removes something and the loop ends. The detector still needs its roughness threshold, compared in bins, and its new counters, and the documentation of the detection steps needs updating.

Tests should cover four things. First, a steep linear sweep with a stronger noise spike just off the ridge: the contour should stay on the sweep through the spike. Second, a single missed column mid-sweep: the trace should resume on the extrapolated line. Third, roughness should be near zero for a clean sweep and large for random per-column peaks. Fourth, `firstColumn` and `lastColumn` should equal the contour's end columns. When the peak is below the edge level and `measureCall` returns false, the pointers should keep their prior values.